When a save path is a symbolic link, saving a directory there goes wrong. Saves should follow the link and replace the directory it points to, and the link itself should stay in place. A path with a trailing separator should behave the same. When no directory exists yet, the new one should appear only once it is fully written.

Today saveDirectory calls three steps on the raw path: restoreInterruptedReplacement, then ensureSaveDirectory, then writeDirectoryReplacing. The staging and commit helpers work on the path's own entry, so given a link they probably put the finished directory in place of the link instead of its target. Staging next to the link can also put it in a different folder than the target. ensureSaveDirectory also creates the directory itself up front, so a first save leaves a directory visible before its contents exist.

I want to resolve the path to its real target once, at the start, and use that target for everything. That means following relative links from the folder that holds them, following chains of links, dropping trailing separators, and giving up after a bounded number of hops. I still refuse a path that is not a directory with the same message as before. For a missing target I create only the parent folders. The helpers in the staging code also need to resolve links, so that callers passing the link still land on the target. Tests should cover absolute links, relative links, a link in a subfolder, a link into another folder, chains and a trailing separator. In each case the save must land in the target, the link must keep its text, and no staged or set-aside entries may be left behind.